When the user presses "Terminé" on the main settings screen, the ring tone and the SMS tone must each be saved on their own. If one of them cannot be written, for example because its registry key has disappeared, the other must still be saved. The failing list should produce exactly one error box. The screen should stay open afterwards so the user can retry or leave with "Annuler". Without this, a single write failure could lose the other setting or close the screen as if everything had been saved.

The screen already has a rule like this for one case. The existing test DoneReportsAListWithoutCurrentEntryAndSavesTheOther pins that when a list has no current entry, "Terminé" reports that list and still saves the other one. A failed registry write is a different path and needs the same treatment. I still need to check how the Done handler in MainScreenProc reacts to a write error today. It may stop at the first failing tone, skip the second, show the box the wrong number of times, or end the dialog anyway. The new behaviour is that both writes are attempted, there is one box per list that failed, and the dialog stays up.

I will not make the screen recreate a missing key so the write "succeeds". The registry tests elsewhere now expect provisioning to give the defaults only once and to leave whatever the user has deleted. Quietly restoring the key from the settings screen would go against that and hide the problem. So the test expects ReadRingSound() or ReadSmsSound() to return an empty string for a tone whose key is gone. It also expects the table path to be stored for the tone whose key is still there.

The test goes through three cases: only the ring key gone, only the SMS key gone, and both gone, which should give two boxes. Each case first recreates both keys with RegCreateKeyExW, because the previous case deleted them. The deletions happen in the first key-read callback, together with setting the list selections to 3 and 5. This way the keys vanish after the screen has opened but before "Terminé" is handled. The typed sequence is kSoftKey1, then one kAction per expected box, then kSoftKey2 followed by Digit(4) to reach "Annuler" from the menu.

The test pins four things. The box count comes from MessageBoxOf on each front window. keysRead must equal typed.size(), which shows the screen was still there to receive "Annuler" and had not closed on "Terminé". RunScreen must return 0. The stored sound for each tone must match its case.